When the backup file cannot take a whole record (for example, the disk fills up mid-write), a partial line stays at its end. That leaves a backup that `permix --restore` may not read cleanly. A failed record should leave the backup exactly as it was before the attempt, so it still restores everything it already holds.

Today Record builds the line with BackupLine and hands it to WriteAll. If WriteAll fails, Record just returns false with errno set. Any bytes that did reach the file remain, so the file ends in a fragment of a record. That fragment probably makes the restore parse fail or read garbage for the last entry. To undo it I need to know where the last good byte is. I'll keep an off_t m_size in CBackup: Create sets it to the header size, and each successful Record adds its line length. On failure I save errno, ftruncate to m_size, lseek back to m_size only if the truncate worked, then restore errno so the caller still sees the write error. Asking the file for its size with lseek after the fact would be wrong, because that offset already includes the partial write.

m_records must only grow on success. The header comment on Record needs to say the partial part is removed. A test should force a short or failed write and check that the file is byte-identical to its state before the call and still restores.